A numeric host such as "127.0.0.1" or "::1" should resolve without any real lookup: no name service, and none of the resolver's background thread that an asynchronous lookup brings up. Today nothing checks this, so the shortcut could quietly start paying for a thread or a lookup it does not need. The numeric results should also come from the resolver the caller already holds, built the same way that resolver builds them for a numeric host. Then they match what a real lookup would give, and the shortcut keeps no resolver of its own.

Right now `resolve_host` asks `numeric_endpoint(host, port)` whether the host is plain address text. If it is, the single result is posted to the event loop. If not, the host goes to `resolver.async_resolve`. `numeric_endpoint` never sees the caller's resolver, so it has to build its `results_type` some other way. How it does that needs a look; it probably makes its own resolver machinery or assembles the entries itself. Either way, whether the shortcut avoids the resolver's worker thread is only an assumption, and nothing holds it in place.

I want `numeric_endpoint` to take the caller's `tcp::resolver&` and have that resolver produce the results for a numeric host without a lookup. That way the entries are exactly what this resolver would hand back, and nothing extra gets constructed. Shaping endpoints by hand would also avoid a thread, but then the results could drift from the resolver's form. The signature and the header comment change together, and `resolve_host` passes its `resolver` along. Other callers of `numeric_endpoint` probably exist and still need a look.

The existing `NumericEndpoint` tests call the old signature, so each one now needs an `io_context` and a `tcp::resolver`. Where the loop is per host, I create them inside the loop. Where only the port varies, one pair before the loop is enough. Their expectations stay as they are: numeric hosts give what the resolver gives, ports 0, 1 and 65535 survive, and "localhost", "127.1", "[::1]", padded text and the like still return nullopt.

The new test has to pin the no-thread property itself. I count entries under /proc/self/task before and after `resolve_and_run("127.0.0.1", 11333)`, expect no error, and expect the same count. Counting only proves something if it can see a resolver thread at all, so the test also runs a control. It uses a fresh `io_context` and resolver, does `async_resolve` on "127.1", runs the loop, checks the handler ran, and expects exactly one more thread while that io_context is still alive. "127.1" fits because, as a comment in this file notes, getaddrinfo reads it without asking any name service, so the control needs no network.

There are edge cases. /proc/self/task ties the test to Linux. Other threads starting or ending during the test would throw the count off, so both checks stay tight around the calls. I should also make sure a thread started inside `resolve_and_run` would still be counted at the comparison, and not already joined when its io_context goes away. How that helper manages its loop's lifetime needs a look before I rely on the equality.